The tests for the variable page still read and write the old free-standing globals: the project block, the command queue, the forced-variable count, the run flag set to 1 or 0, and the colour palette. That state now belongs to three owners: the open project, the run in progress and the running program. The run state is also a named enumeration now, not an integer. The old names and header locations no longer match, so the suite has to follow. Each test should keep checking exactly the same behaviour, through the new owners.

Right now the fixture's SetUp passes the global `projet` to `remplit_nouveau_projet`, and it zeroes `file_commandes.index_poste`, `file_commandes.index_lu` and `nombre_forcages` as free globals. Each test that needs running behaviour sets `etat_run = 1` and puts it back to 0 afterwards. The row-selection test builds its expected blue from `palette[9]`. The command record comes from a header under the runtime run directory, and the forced count comes from a variables header. All of these now belong to someone else. That is the whole reason the file has to change; the tests themselves are not wrong.

I map each name to its owner. The project block becomes `projet().bloc`, and the forced count becomes `projet().nombre_forcages`. The run flag becomes `projet().etat`, which takes `etat_run::en_marche` or `etat_run::edition` instead of 1 and 0. The command queue becomes `run().file_commandes`, and the palette becomes `programme().palette`. For includes, the command record now comes from the records directory. The forcing header gives way to the open-project header, and the headers for the running program and the run in progress are added. The sibling test files for the dynamic-variable windows, the page entry tests and the dictionary window are being moved the same way, so this file should match them.

I could leave compatibility aliases so the old global names keep compiling. I would rather not. The point of the regrouping is that every reader says plainly who owns a piece of state. Aliases would hide that and keep two ways of reaching the same value. The enumeration matters in particular: comparing against a named state says what the test means, where 1 and 0 only implied it.

Some details need care. Every test that switches to running must switch back to `etat_run::edition`, or the next test starts in the wrong mode. In the posted-write test the reset comes before the `ASSERT_EQ` on the queue index, so a failure there cannot leave the state stuck. In the other tests the reset comes after only `EXPECT` checks. I still need to check whether TearDown or the base fixture also resets the state, so a test that bails out early stays harmless. The forcing test relies on the counter being an atomic with `.load()`, so the new member must keep that interface. The palette expression gets longer but keeps the same byte order: red, then green, then blue.

No production behaviour changes here. The work is about keeping the assertions exactly as they were while they reach the state by its new path. The fixture must still zero both queue indices and the forced count before each test, because the tests compare against absolute values such as 1 and 2.

The tests should keep pinning down the following:
- While running, typing a current value posts one `CMD_ECRIT` for ENTIER 25 and leaves the stored value at 3.
- In edit mode the same typing stores 78 and posts nothing more.
- Force boxes change the count only while running, and unforcing decrements it.
- A selected row is painted with the palette's entry 9.
- While running, paste is disabled and copy yields the focused row's symbol.
If any of these shift after the move, the move is wrong, not the test.